When an upload has handed over nearly all its bytes and then stalls while the server finishes its answer, the transfers list keeps showing the last speed and a stale "time left" that never counts down. The row should instead recognise that the transfer is waiting on the server, and it should stop promising a speed or time remaining.

Today a Transfer's remaining() returns the rate's estimate whenever the state is running. record() only emits speedChanged when the measured speed changes. A report that moves no bytes changes nothing, and if no report comes at all the rate keeps its last figure. So at the end of an upload the speed and "1s left" from the final burst stay on screen for as long as the server takes to reply. Nothing in the model has a clock of its own, so the staleness can't be noticed from within record(). I'll keep the time the figure last changed and a waiting flag. Waiting becomes true once the transfer is running and at least five seconds have passed with no bytes moved. A noteTime(now) entry point lets the center tick it, since a timer belongs with the center, not with each transfer. remaining() returns nothing while waiting.

A record that does move bytes clears the flag. Entering running resets the clock, and any state change clears waiting. A flip in record() or noteTime() emits speedChanged so the row redraws. A test should check that there is no flip and no signal just before the threshold, that the flip happens at exactly five seconds, and that a zero-byte report does not reset the clock.